The JSON report header still describes runs in terms of the command-line tool's own code description, P0 grid and per-point fields. Meanwhile the other reports, the run options and the point recording are moving to the simulation library's result and experiment types. This leaves two parallel vocabularies for the same facts. The JSON report should be built from the library's code facts, point list and point results, so every output speaks one language. The written document must stay exactly the same.

Right now the JSON report header includes simulator/p0_grid.h and report/documents/point_fields.h. RunDescription holds a CodeShape and an optional P0Grid. CodeJson takes a CodeShape, and both JsonReport::Add and PointJson take PointFields. The CSV report, PointOutputs and RunOptions are switching to rs_sim::CodeFacts, rs_sim::Points and rs_sim::PointResult. Because PointOutputs now passes a PointResult straight to json->Add, this header has to follow along or the calls won't compile. I'll include rs_sim/experiment.h and rs_sim/results.h in place of the old headers, keeping the includes in sorted order, and retype RunDescription's code and grid members along with the three signatures.

Most of the work is in the implementation file. The grid's values are now read from values rather than points. The list/decades check uses rs_sim::Points::Kind::kList. The detected-failure count is now counts.failures, but I must keep the JSON key "detectedFailures" so existing readers and resumed documents still match. The resume reader's ReadCode also has to switch to CodeFacts. I'll probably keep thin aliases such as kMaxSeed rather than rename everything at once. A test should check that the JSON document is byte-identical to before, covering key names, key order, the "p0" versus "p0Decades" grid keys, and NaN rates written as null for a point with no blocks.